Every call site in the core and CLI code that hands an error up to its caller is written out by hand as `unexpected(std::move(x).error())`. That spelling is long and repeated dozens of times across the config, environment and console code. Each copy is a chance to drop the `std::move` and quietly copy the error string, or to move the wrong variable. I want one short, uniform way to say "return this result's error to my caller", even when the caller's value type differs. The behaviour should stay exactly as it is: same error, moved, not copied.

Today each function in this file checks a `Result` from `load_config`, `load_entry`, `storable_folder`, `add_entry`, `remove_entry` or `upsert_entry`. On failure it rebuilds an `Unexpected` by moving the error out with `unexpected(std::move(x).error())`. This happens in `list_configured`, `read_current_alias`, `add_alias`, `remove_alias`, `refresh_alias`, `verify_alias`, `DiscoveredAdder::for_configuration` and `DiscoveredAdder::add`. The outer result type often differs from the inner one, for example a config load feeding a `Result<std::vector<ConfiguredJdk>>`, so returning the inner result as is will not do. What is really needed is a helper that strips the value type and keeps the error.

I am adding `pass_error` next to `unexpected` in the expected header. It is a template over `Expected<T, E>&` that returns `Unexpected<E>` built from `std::move(e).error()`. It needs a forward declaration of `Expected` because it sits before the class definition. It takes an lvalue reference and moves from it, so it matches the existing pattern exactly: the local is left moved-from. That is fine because every call site returns right away. I considered making `unexpected` itself accept an `Expected`, but overloading a forwarding template that takes any `E` would be ambiguous and would hide intent. A separately named function reads better at the call site. Calls like `unexpected(ok.error())` on `check_jdk_root` and `check_new_alias` results copy rather than move. Those are other spellings, and I leave them alone here.

Other call sites move over too: the environment and switch code, both consoles, and `read_units_of_line`. The discovered-JDK reader's `set_field` currently returns `std::optional<std::string>` as an error channel. Turning it into `ReadResult<void>` lets it use the same `pass_error` path instead of wrapping an optional reason. Separately, this file's includes change from `core/text.h` to the narrower `core/text/case.h` and `core/text/split.h`, as the text header is split up. I still need to check which of those this file actually uses. `text::trim_trailing_separators` is one.

A test should pin down that `pass_error` carries the exact error value across different value types, including `Expected<void, E>`. It should also show that the error is moved rather than copied, for example with a move-only or move-counting error type. The existing tests for add, remove, refresh and verify on a missing alias or a broken config should keep producing the same messages.